Script time stamps can only be written in seconds or as named sync points. Authors who sync to music want to write stamps in beats, such as "16b", counted from a given tempo and start offset. Without a tempo, scripts must keep reading exactly as they do today.

The commands file holds the handlers of the engine's own commands: the empty ones, the demo start, the debug switch and SetResourceDir. The handlers that take arguments read the script's Parameter buffers. Nothing in it sets a tempo. The script side will gain script_SetTempo and beat parsing in script_StampTime, so I need a command handler that calls it. I'm adding SetBpm for "@setbpm T|BPM|OFFSET". It reads the bpm and the offset with atof. I could pass any value straight through, but a zero, negative or absurd tempo would quietly turn beats into nonsense. So I accept a bpm only above 0 and at most 1000, and I require a finite offset. Anything else goes to trace_Error with a message that prints the tempo, and the tempo in force stays as it was. The handler then logs under debugMode, like the others.

The handler has to be listed everywhere commands are counted. That means the header declaration, the engine's command table, the fuzz handler table, the checker's rules with opcode 25, and the count asserts going from 25 to 26. Tests should pin down three things: "16b" still reads as 16 while no tempo is set; beats map to offset plus beats times 60/bpm; and malformed forms like "4b2" or a bare "b" don't count as beats.